The record list and the code that builds it each need the same small pieces: ASCII letter folding for the list's order, a line's first field, and running two halves of a large load at once. These pieces are not kept where both sides can reach them without pulling in more than they need. They should live in one shared place so both sides use the same definition and the load keeps working as it does now.

The shared layout header already holds what the list and its builder have in common: the block sizes, `dayKey` and `kDayKeyFrom`. It does not yet hold case folding or field 0, so code that needs them probably reaches for the record list's own header. In `LinesByMonth::takeBlocks` the builder starts a `std::jthread` for the second half of `layOut`, captures any exception into an `exception_ptr`, runs the first half on the calling thread, joins at the end of the scope and rethrows. I am moving folding (only 'A' through 'Z', plus 32) and `field0` into this header. `field0` takes the line up to `kFieldSeparator`, or the whole line if there is none, because `find` returns npos. I am also lifting the thread pattern into a generic helper so `takeBlocks` becomes one call, and the builder source no longer needs `<thread>` or `<exception>`.

The helper must keep the existing order. The join happens before the rethrow, so `failed` is read only after the worker ends. An exception from `first` still unwinds through the join. A few files that got these pieces indirectly now include RecordListBuilder.h, and one drops LedgerRecords.h. Any old copies of folding or `field0` still need a look for removal. Tests should check that both halves run, that an exception from the second half reaches the caller, and that `field0` returns the whole line when it has no separator.